Every concrete stream (memory, handle, host field, file) repeats the same three one-line FindByte, FindWord and FindLong bodies, each forwarding to its own private width-based search. Because the base class declares them pure, any new stream, even one that cannot search at all, has to write them out again. I want a single shared definition of the three in the base class, so that each stream supplies only its search over raw bytes. I also want a test showing that the value's in-memory bytes are what reach that search.

Today VStream declares FindByte, FindWord and FindLong as pure virtual. VMemoryStream, VHandleStream and VHostFieldStream each have a private const Find(value, width) that calls FindInBlock. VFileStream has a non-const private Find. All four then define the three wrappers identically, as Find(&value, 1), Find(&value, 2) and Find(&value, 4). My plan is to lift those three bodies into VStream and add a protected virtual Find there that returns 0, so a stream that cannot search finds nothing instead of being forced to implement searching. I keep the three public methods virtual so a stream with a faster route can still override them. Find cannot be const in the base, because VFileStream's search is non-const, probably since it moves through the file. So the const overloads in the memory, handle and host-field streams drop their const and become overrides. Otherwise they would hide the virtual rather than override it. Each derived header then loses its three wrapper declarations and each source file loses its three definitions.

The test needs a stream whose only behaviour is Find. It should record the bytes it is handed and return the width, with every other pure method stubbed out. It should check that FindByte passes the single byte, and that FindWord and FindLong pass the value exactly as it lies in memory, compared with memcmp so that no byte order is assumed. Each call should return the width that reached Find.